Fill pattern 11 (close dots) is not supported by the graphics layer today. `_setfillstyle` with pattern 11 is ignored, so later bars and other fills go on with whatever pattern was set before. Screens that want a light dotted shading therefore cannot get it. Pattern 11 should fill with dots in the fill colour at every second pixel of every second row, aligned to the screen origin. Every other pixel should be left in the background colour.

Right now `fill_value` knows three fills. Empty returns the background colour. Hatch looks up `kHatchTile`, and anything else falls through to `kSolidTile`. Each tile is an 8×8 bit pattern indexed by `y & 7` and tested against `0x80 >> (x & 7)`. `_setfillstyle` accepts only empty, solid and hatch. For any other pattern it returns early and leaves `fill_pattern` and `fill_colour` untouched, so a request for close dots does nothing visible. The likely trigger is a programmer panel that wants dotted shading, but I still need to check where it is actually called.

I'll add one more 8-byte tile: `0xAA` on the even rows and `0x00` on the odd rows. I'll also add a named constant for 11 next to the existing fill constants in the header, and accept it in `_setfillstyle`. I could compute the dots directly from the parity of x and y, but a tile keeps every pattern on the same lookup path. Choosing the tile through a conditional chain keeps solid as the fallback. With `0xAA`, the bit for x = 0 is set, so dots land on even x of even y and start at the corner. Because the tile is indexed by masked absolute coordinates, the pattern stays aligned to the screen rather than to each shape.

The test should fill a 16×16 bar with colour 7 and expect exactly 64 lit pixels, which is 8 lit rows of 8 dots each. It should then pin the phase: (0,0) and (2,2) are set, while (1,0) and (0,1) stay at background colour 0.